The test suites have drifted into inconsistent styles. Some loop and conditional bodies holding an EXPECT macro with a streamed message have no braces. File helpers such as writeFile and contentOf are also copied into several test files. The wanted outcome is one consistent, braced style and a single shared definition of each helper, so the tests are easier to read and keep in step.

In the referral button layout test, the inner loop over the page's direct children runs an if with no braces, and its body is an EXPECT_FALSE with a multi-line streamed message. The test works, but with two unbraced levels around a macro that spans lines, it is easy to misread or break during a later edit. The fix is to brace both the for and the if. The assertion, the objects compared and the failure message stay exactly as they are, so the test checks the same thing, that neither the button nor the status overlaps any other direct child of the page.

The same cleanup reaches the Skype attach-outcome test, which gets a braced conditional. In the server-form tests, the per-file writeFile and contentOf helpers go away in favour of the shared tolvane::test versions. Those shared versions probably need to keep the same behaviour, including the ASSERT on open and the "<missing>" fallback.